Several player functions still report success or failure as a number, 1 or 0, and take on/off flags as 0 or 1. These include track entry, track opening, door control, seeking and play. This hides their yes/no meaning and invites mistakes. They should use true and false instead. The tests should express this too.

Right now the track-entry helpers, EnterDigit, GoToEnteredTrack and EndTrackEntry, return uint32_t values that only ever mean yes or no. Tests compare them against 0u and 1u. EndTrackEntry also takes a flag written as 0 or 1. The same pattern runs through OpenTrack, NextTrack, PreviousTrack, SetDoorState, SeekTo, Play, SeekHold and PlayListCommand. The numeric form suggests a count that can take other values, which is misleading. Tests that write EXPECT_EQ(..., 1u) tie themselves to that encoding. Every one of these signatures should become bool, for both the return value and the flag arguments.

In this test file, the calls to EndTrackEntry pass false instead of 0. The refusal checks on GoToEnteredTrack and EnterDigit become EXPECT_FALSE. The digit loop stays as it is: with trackCount set to 0, every digit from 0 to 10 must still be refused, and entryActive must stay false. The dispatch, disc-menu, tracks and transport tests need the same conversion. Some callers may store these results in uint32_t variables or do arithmetic on them. Those probably exist elsewhere and still need a look. Callbacks that return 1u, like the one in the PlayListCommand test, also need checking to see whether their type changes.